Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT/ASSERT calls, QStringLiteral path builders and the CP949 encode call in the exports test fixture. An aligned caption table and a few lambda arguments elsewhere are also laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and the files are hard to read. I want these test files brought in line with the configured style, with no change to what any test checks.

Right now the main window exports test has several statements written on one long line. These are the `home.write` call in `game()` that encodes the info text as CP949, the `EXPECT_EQ` that compares `addGameBox()` with the `picAddGame` child of `picBack_0`, the `Drop(...)` call inside the add-game loop, and the `EXPECT_TRUE(QFileInfo::exists(...)) << folder` in the 7-Zip export test. Each one overflows the width the formatter enforces. The library menus and library changes tests have the same kind of overlong assertion, and the download window test has other overlong calls. They also have a caption table whose column padding no longer matches, and some lambda-taking calls that the formatter lays out differently.

The cause is probably that these tests were written or edited without a formatter pass afterwards. The fix is purely cosmetic, so the real question is how to do it. I could wrap each line by hand where it looks nicest, but then the next formatter run would probably rewrite my choices and bring the churn back. So I run the project's own formatter configuration over the affected test files and accept what it produces. That includes some layouts I wouldn't pick by hand. It moves both lambdas for `InstallAddGameClicks` and the `AddGameDropBox` constructor arguments onto a continuation line. It collapses the "look-alike host" case lambda onto a single line. It breaks the `gameListModel()->data(...).toString()` chain at each member access. What matters is that a second formatter run leaves the files untouched.

I need to be careful about semantics. Nothing inside a string literal changes: the `"Export/%1/%2"` pattern, the `" K"` and `"\r\n"` pieces, the Korean publisher text and the object names all stay exactly as they are. The `<< folder`, `<< name` and `<< number << " " << marker` streams must stay attached to their own `EXPECT_*` macro after wrapping, so the failure messages are unchanged. The brace-initialised `captions[]` table keeps the same name-to-text pairs; only the padding between entries changes. The `QStringList names` initialiser keeps the same four entries in the same order. Argument order inside the wrapped `DeleteGames`, `RenameGameFolder` and `AttachmentPage` calls must not move either.

Beyond the exports test, the same pass touches the sibling test files that share the problem: the library menus test, the add-game/download window test and the library changes test. Other sources may have similar overflows, and they still need a look with the same formatter. I would rather sweep them now than leave a half-formatted tree, but I won't hand-edit anything the formatter doesn't flag.

No new test is needed, because no behaviour changes. To confirm that, the whole test suite should build and pass exactly as before. In particular, the exports tests that check for `.7z` and `.7z.001` files and the add-game drop flow should keep passing. The formatter should then report no further changes on these files, which pins down that the layout is now stable.